When the importer reads card numbers ahead, it stores "not found" for numbers with no customer. Another importer may create that person in the meantime, and this importer then creates a duplicate. "Not found" should come from each line's own look-up, made after it holds the lock on new customers.

Today CartoesConhecidos::buscar always stores negative answers for the numbers it asks about, as long as the second statement answered and nothing made the result uncertain (`negativos = segundoOk && !incerto`). After that, cliente() gives "not found" straight from that cache and never asks the database again. For the importer, the read-ahead happens before each line calls ReservarClientesNovos. So a customer created meanwhile by another importer is missed.

I'm adding a third parameter, `naoAchados`, with a default of true so other callers behave as before. It gates `negativos`. The importer passes false, so only customers found are kept. A missed number then falls through to ClientePorCartao's own look-up, made after the reservation. I'd rather add the parameter than re-query every number, because found customers are still worth caching. The importer also needs the reservation before the card look-up when it is not validating cards, and the CPF cache needs the same treatment for empty results. A test should check that with `naoAchados` false a number with no customer is looked up again at cliente() time, while found numbers still come from the cache.